We need a way to learn how many records can be active in a single week of the schedule period. A record counts when its status is 10 through 29, the week falls within its start and end weeks, and its group word shares a bit with a given mask. Today every caller has to scan the table week by week on its own. A shared helper that returns the busiest week's count would let screens size lists and warn about overloads the same way everywhere.

The file today holds small table helpers such as FindObjIdx, SameU32Tab and SameF32Tab, but nothing that looks at records in time. The table descriptor already gives what I need. PeriodeFelter names the start-week, end-week and group fields. FeltTab gives their offsets, StatusFelt gives the status byte, and RecSize gives the record stride. SkemaPeriode.AntalUger, together with IndeksTilUge, lets me walk every week of the period. For this I have to bring in the date and table-register headers here, and the declaration goes in this module's header.

I go for a plain double loop: over weeks, then over records, counting matches and keeping the maximum. A sweep over sorted start and end events would scale better. But the tables are small, and the group mask and status filter make a sweep more fiddly than it is worth. I read the 32-bit fields with memcpy because the offsets are not aligned. In the test layout the status byte sits at 0 and the words at 1, 5 and 9. Record 0 is a placeholder, so any table with fewer than 2 records gives 0. It also returns 0 for null pointers, a missing data buffer, an empty period, or a descriptor that lacks one of the three period fields.

The test should build a tiny 13-byte-record table and check several things. An inactive status such as 50 must be ignored, as must a record whose group misses the mask. Overlapping ranges must be counted in the busiest week. A mask with no matching bits must give 0, and a table holding only the placeholder must also give 0.